The dashboard lists its per-currency figures in the order of the newest counted invoice, but "newest" currently follows the order in which invoices were written, not their dates. An invoice entered late with an older date wrongly moves its currency to the front. The order should follow invoice dates.

The dashboard figures group invoices by currency and order the groups by the newest counted invoice. That ordering probably falls back to creation order (id or rowid), so back-dated entry reorders the currencies. Reports seem to share the problem: the top-customers tie-break "goes to the most recent invoice" and should mean the latest date, not the last write. So I sort by date first and keep creation order only as the tie-break. Dates are stored as text, and I compare them as text rather than parsing them. A test should pin that down: an odd form like "2025-5-1" sorts after "2025-05-01" and so counts as newer.

The sums test in the reports suite no longer depends on newest-first order, so its comment should go. I will probably add a migration here, perhaps an index on invoice dates. That would break the connection test's hard-coded count of 6, so it should compare against the size of the migrations list instead. The dashboard test writes USD before an earlier-dated IQD and expects USD first, then adds EUR with "2025-5-1" and expects EUR first.